The describe command sniffs each file's format itself and then calls the batch loader only when a format was found. Its failure text and truncation warning come from that older batch result. Every other place that loads a picture for batch work is moving to one common load. Describe should go through that same load too, so it reports the same formats, failures and truncation as the rest of the program.

Today, describe() calls DetectFormat up front. It sends metafiles to describeMetafile. For everything else it fills a BatchLoad through loadForBatchReported, but only when a format was detected. On failure it prints load.message, or kCantReadHeader when that is empty, and it flags truncation from load.warning. That ties describe to loadForBatchReported's result shape, which the paste decoder and the picture-corrections tests are also leaving. So I'll build the request with batchRequest(path, settings) and pass it to pictorand::load. I'll take the format from the LoadOutcome's format field rather than keeping my own detection. I'll print loadFailureWords(load) as the message and show kFileTruncated when load.truncation is non-empty.

The metafile branch stays as it is. I still call DetectFormat once for it, because describeMetafile prints its own report. The rest of the body needs format and block to be valid, so I keep the check on both. An unrecognised file now reaches the load instead of being skipped. When the failure words come back empty, describe must still fall back to kCantReadHeader. A test should pin down three things: the message for an unknown file, the suffix on a truncated file, and the page or image count for a multi-image file.